The web front end for srtretime can show which line the tool left unchanged, but not why. The command-line tool explains this, and users of the page get only a bare line number. The page should show the same reason the tool gives. It also needs the target frame rate as the tool read it, or zero when there is none, so it can name the result file.

The exported C interface holds one run's results in file-scope state: outcome, call, last_change and slope. Each is reset at the start of a run and filled in afterward. After processing, the code already turns the last stamp into text with describe_last_stamp and the map slope with describe_map_slope. For unchanged lines it passes only first_unchanged_line through, as a double. I'll add a fixed char buffer next to the others, 160 bytes, clear it with them at the start of each run, and fill it with describe_unchanged only when report.left_unchanged is above zero. The format name from outcome_format_name goes into that call so the text matches what the CLI prints, instead of the page rebuilding the wording itself. A getter returns the buffer, so it is empty when nothing was left unchanged. Because the reset runs first, a reason from an earlier run can't leak into a later one.

For the rate, I'll return stamps.target_rate only when convert_rates is set, and 0.0 otherwise. That way a default or stale target_rate never shows up in a file name. Tests should pin down three cases: an empty reason when every line changes, a non-empty reason when one is left unchanged, and a rate of 0 when no conversion was asked for.